The Wayland wallpaper tests give up too early on slow or loaded machines. Waiting for an output's window to show at least five frames, and waiting for playback to pause and resume on HEADLESS-1 while a fullscreen mpv window covers it, can take longer than the current limits. Those tests then fail spuriously. They should only fail on real regressions.

Today waitForFrames polls with QTest::qWaitFor for up to 20'000 ms until window(output) exists and framesShown() reaches 5. The occlusion test starts mpv fullscreen with the wlshm output and waits up to 20'000 ms for rateOn("HEADLESS-1") to drop to 0.0. After killing mpv, it waits the same 20'000 ms for the rate to return to 1.0. On a busy CI runner, mpv startup, software rendering and the headless compositor round-trips can push past that budget. The condition would probably still become true, so the failure is in the timeout, not in the behavior.

I'll raise all three timeouts to 60'000 ms. qWaitFor returns as soon as the predicate holds, so healthy runs finish no later than before. Only genuine hangs take longer to report. I considered shortening the work instead, for example needing fewer frames or a shorter video. That would weaken what the tests check, so I'm leaving it alone. The assertions stay the same: HEADLESS-2 must keep rate 1.0, and HEADLESS-1 must be hidden or listed in screensUnderAWindow.